The protocol's command identifiers and command-set numbers are defined as private constants in several source files. The upgrade session, the version and reply handling, parameter reading and the command-frame builder each keep their own copy, and one builder even uses a raw 0x85. If one copy changes or two of them disagree, frames go out or get matched with the wrong bytes, and nothing warns about it. I want each of these values defined once, next to the frame codec, and every sender and receiver to use that one definition.

Right now the upgrade session has its own file-local GeneralSet = 0x00. It uses it for the erase, start, stop and soft-reset frames built through buildFrameV1. It also writes it by hand as the command-set byte of the data packet, which is assembled without the builder because its flags byte is different. The version and reply-routing code defines GeneralSet again, plus GimbalSet. Parameter reading has ParamReadRequest 0xC0. The receive path has ParamBlockReply 0xC1 and CommandReply 0x86. buildCommandFrame passes a bare 0x85. These are the same protocol facts copied into several files with slightly different names.

My plan is to put two small namespaces in the frame codec header, which every one of these files probably includes already. CommandId will hold the version-0 IDs (ParamRead, ParamBlock, Command, CommandReply). CommandSet will hold the version-1 sets (General, Gimbal). They will be constexpr quint8, so the byte width stays the same. I prefer namespaced constants over an enum class because call sites compare against quint8 fields such as frame.commandSet and pass quint8 to buildFrameV0/V1. An enum class would need casts everywhere. In the upgrade file I delete the local GeneralSet and use CommandSet::General everywhere, including the char(...) append in dataFrame. DataPacketFlags, StartPayloadLead and StopPayload stay local because they are upgrade-specific. The other local-constant blocks in those files go away in the same way.

The values don't change, so every frame should stay byte-identical. A test should check that eraseFrame, startFrame, dataFrame, stopFrame and softResetFrame still produce exactly the bytes they did before, with the command-set byte at 0x00. It should also check that a 0xC1 frame still goes to handleParamBlock and a non-empty 0x86 frame to handleCommandReply.